Several source files each keep their own copy of helpers that read the graphics engine's current time and frame step, and their own float-to-byte colour packing. The copies differ: some guard against a missing engine and some do not, and they clamp and round slightly differently. I want one shared, null-tolerant way to get engine time and step, and one consistent colour conversion everywhere, so behaviour matches and the duplication goes away.

Right now the graphics engine file has its own ColourByte, which returns 255 for values at or above 1, 0 for values not above 0 (NaN included), and otherwise rounds to nearest. DrawSprite2D packs alpha, red, green and blue into a D3DCOLOR with it. Other files repeat this: the floating message class has ColorByte and Pack, and the HUD has a SchemeColor function that clamps before rounding. Engine time is just as scattered. Some files have null-checked EngineTime and EngineStep copies, while others have Now() and StepLength() that call GetInstance() with no check.

I'll put null-safe EngineTime and EngineStep in the graphics engine file, outside the anonymous namespace so other files can link to them. They read through a const engine pointer, so GetTime and GetCurrentStep have to be callable on a const object, which I need to confirm. They also need a declaration in a shared header, probably the engine's. Each call site then drops its local copy. Replacing the GetInstance()-based Now() also changes behaviour when no engine exists: the call returns 0 instead of dereferencing.

For colour, D3DXCOLOR already converts floats to a packed D3DCOLOR, so I'll use it in DrawSprite2D and the callers instead of keeping three hand-written packers. I still need to check that its clamping and rounding match the old ones at 0, 1, out-of-range values and NaN, because NaN used to map to 0 explicitly.

Tests should pin down the sprite colour for inputs of 0, 0.5, 1, negative and greater than 1, and that both time helpers return 0 when no engine instance exists.